The relation graph's per-file questions (is this a subtype child, is it a supertype file, is one file an ancestor of another, which is its top parent, which is its merge target) each walk the document's whole object list. A pass that asks them for every file, such as building the DDL table list, grows quadratically with model size. Today that pass works around this with its own hand-built set of arrow ends. I want a once-per-pass index that gives exactly the same answers without copying the rules.

Right now IsSubTypeChildFile and IsSuperTypeFile call a private IsKindChildFile template. It runs FindRelLineEndingAtIf with a lambda: the arrow must be of the right kind, and it must either have a resolvable start (with clones) or end directly at the file. The parent walks build a ParentChain that calls GetParentFileComp(doc, …) at each step, and the chain stops before any file it already holds, so a loop ends cleanly. Both the arrow test and the parent source are tied to the document walk. So any faster index has to restate them, and that is how a separate ArrowEnds class came to exist in the table-list code.

Instead of writing the rules a second time, I'll have the header expose the arrow tests themselves as RelLineTest values, through SubTypeChildTest and SuperTypeFileTest. An index can then apply the very same predicate to the arrows it has grouped by end. I'll also add overloads of IsAncestorFileComp, FindTopParentFileComp and FindMergeTargetFileComp that take a ParentLookup (a std::function from file id to parent) instead of a document. The top-parent walk takes a stopAt predicate in place of its flag. The document versions then just pass a lookup wrapping GetParentFileComp. The header needs <functional>. One thing to keep in mind: the returned tests hold the document by reference, so they must not outlive it.

The test should check, for every id up to one past the last, that the index agrees with the walks. That covers each skipped arrow and merged files. It should also cover the case where a main-arrow flag is cleared after the index was built, since the answers must follow the flag as it is now. The table-list code and HasSubTypeLoop then move onto the index.